The profile-graph docking functions (toggling the docked panel and feeding it the view's profile line) can only work on the app's document holder, so the graph code depends on the app layer. They cannot be exercised or reused without a full holder component. Docking should work against anything that supplies a document's viewport and its docked panel, while the existing holder keeps behaving exactly as it does now.

Today GraphDocking::toggle and GraphDocking::updateFromLine take a ViewportHolder&, and their implementation includes app/ViewportHolder.h, so the graph module reaches upward into the app's component class. All they actually use is the viewport, the docked AdvancedGraphDlg, docking or undocking a panel, and probably the place undocking writes the line colour. ViewportHolder already has exactly these members. So I'll declare a small abstract class in the docking header with those four virtuals, have ViewportHolder inherit it and mark its existing methods override, and drop the app include from the implementation. Passing the viewport and panel as separate arguments or callbacks would scatter the ownership rule: the site owns a docked panel, and setGraphPanel(nullptr) undocks and deletes it. An interface keeps that in one place. Its destructor is protected and non-virtual, so nobody deletes a holder through it.

Existing callers still pass a ViewportHolder and compile unchanged. A test should use a fake site. Toggle with a null viewport must do nothing and return false. updateFromLine must return false with no docked panel. Toggling twice must dock and then undock, ending with the site's panel null.